The text movie layer, the subtitles movie layer and the subtitle text style each spell out their own copies of the same editor property rows. The text area rect, font colour and text anchor flags each have their own hand-written getter and setter. Both layers also repeat the same pre-draw setup: fixed-function transforms, depth test off, and an optional white frame around the text area. The copies can drift apart, so a fix made in one place is easily missed in another. I want one shared definition of these rows and this setup, with the editor-visible behaviour left exactly as it is now.

Today CGTextMovieLayer defines its m_rcTextArea, m_dwFontColor and m_dwFontTextParams rows with lambdas that cast through a local Text() helper. The subtitles layer writes the area and anchor rows again through Subs(), and CGTextStyle writes the colour row again with its own cast. Every copy follows the same pattern. The colour is converted between ARGB storage and four floats. The area and the anchors call RefreshTexts() after being written. The anchors use kMovieTextFlagNames and kMovieTextFlagValues. DrawText and the subtitles Draw both start with ApplyFixedFunctionTransforms, then turn off D3DRS_ZENABLE when there is a device, then draw the frame when m_blDrawRect is set, using a file-local kFrameColor.

Apart from one caption, the only thing that differs between the copies is the class being cast to. The font colour row also takes a different caption: "Font color" on the text layer and "Font Color" on the style. So I'll put constexpr function templates in a text_rows namespace in the text layer header, parameterised on the owning class, with the colour row taking its caption as an argument. They have to be constexpr because the row arrays are constinit. The lambdas are captureless, so they still convert to plain function pointers inside a template. A shared base class for these members is the other option, but it would reshape three types just to share accessors, and CGTextStyle is not a layer at all. Duck-typed templates only ask that each class has the member names and a RefreshTexts() where the row needs one. The style only uses the colour row, so it needs no RefreshTexts.

The flag tables are used by the Anchors template, so their extern declarations have to move above the templates in the header. The draw preamble becomes a free function, BeginTextDraw, declared in that header and defined in the text layer's file, where kFrameColor lives. The subtitles file then drops its own kFrameColor and calls the shared function. I'll check that nothing else in the subtitles file still uses kFrameColor. BeginTextDraw takes the rect by const reference and the flag by value. The null-device check stays, so the frame is still drawn without a device, as it is now.

The risk is small, mostly exact strings and ordering. The row names, captions, types and order in each table must come out the same, or saved layouts or the editor protocol could change. The text layer's rows stay between the existing rows in their current positions. The subtitles rows still come after kAlpha.

A test should read and write each of these three rows through the param tables on all three classes. It should check that the colour round-trips ARGB to float to ARGB, and that writing the area or the anchors triggers a re-layout. It should also confirm that each row's name and caption are unchanged, including the two different colour captions. A draw check should confirm that the depth test is off and that the frame appears only when m_blDrawRect is true.